The GL rendering tests for the G-code model declare a small local helper type named Pixel to hold the colour read back from the framebuffer. That name is generic and probably collides, or risks colliding, with a Pixel type elsewhere in the project or its dependencies. It also reads almost the same as the test's pixel() sampling function. The test file should build cleanly without that ambiguity, and the helper's name should say that it holds an RGB triple. What each test checks about rendered colours must stay exactly the same.

The test fixture reads a single framebuffer sample with glReadPixels inside a static pixel(float x, float y) helper. It returns a file-local struct Pixel with three ints, r, g and b, plus a max() accessor. Two tests rely on it. SecondCopyIsTranslucentInTheLeftExtruderColour compares channels and max() values between the main copy and the translucent second copy. ColouringFollowsTheRenderMode checks channel ordering in structure mode and in extruder mode. The struct has no behaviour beyond holding channels and taking their maximum.

The problem is the name. Pixel is the kind of identifier a rendering project or one of its libraries probably defines too, and this struct sits at namespace scope in a test translation unit. It can shadow such a type or clash with it, either when headers pull one in or at link time if both end up with external linkage. The type name also differs from the pixel() function only in case, so lines like "const Pixel main = pixel(...)" are easy to misread. I still need to check exactly which other definition is in play, but renaming the test-local type removes the problem whichever it is.

I am choosing to rename rather than to wrap the struct in an anonymous namespace or make it a nested type of the fixture. The anonymous namespace would fix linkage but not the confusion at the call sites, or a clash with a visible Pixel from an included header. Nesting it in the fixture would need no qualifying in the test bodies, which are members of classes derived from the fixture, but would leave the name beside pixel() in every one. Rgb describes what the struct holds: three colour channels, with the alpha byte read into p[4] dropped. It does not clash with the pixel() function. I am leaving the sampling function's name alone, because it describes the action and does not collide.

Every use has to follow the rename: the struct definition, the return type of pixel(), and each local in the two tests (main, mainLeft, second, again, structure, extruder). The fields and max() stay as they are, so no assertion changes. The tests themselves need no new coverage. Success means they compile and still pass with the same expectations, for example extruder.r equal to 0 and second.max() below mainLeft.max() / 2.